The Facebook sandbox only speaks the older REST-era endpoints. A client that uses the versioned Graph API (paths like /graph/v27.0/...) gets nothing useful back, and the profile the sandbox publishes gives no Graph video upload URL. The sandbox should serve the versioned Graph routes and advertise their video endpoint, so clients can be tested against them. A reset should also clear any Graph-specific test controls.

Today `Routes()` registers `RoutesApi`, `RoutesSignIn`, `RoutesPages` and others. None of them handles versioned Graph paths. The generic /graph/... route from the REST era would also match /graph/v27.0/..., and the match order probably decides which handler wins. So the new Graph dialog, Graph and Graph-control routes have to be registered at the top of `Routes()`, before `RoutesApi()`. I'll write a comment saying why, so nobody reorders them later. The profile text lists the Graph, REST and REST-video URLs but has no Graph video entry. I'll add `FB.URL.GraphVideo`, built from `GraphVideoHostURL()` with "graph/" appended. The rest of the profile text stays as it is, including the anchored login-success pattern.

The Graph routes carry their own adjustable behaviour in a `GraphControls` struct held as `graph`. Both reset paths must clear it: `FacebookSandbox::ResetControls()` and the /_sandbox reset handler in `RoutesControl`. Otherwise one test's Graph settings leak into the next. Assigning a default-constructed `GraphControls()` keeps that simple. Tests should check three things: a /graph/v27.0/... request reaches the Graph handler and not the REST one; the profile text contains the GraphVideo line with the expected host and path; and both reset paths restore the Graph controls to their defaults.